When the application code file's "Count" line disagrees with the entries under it, codes are silently lost. A count smaller than the entries drops the later codes. A count that is missing, zero, negative or not a number drops every code. The next save then erases the section and rewrites it from the shortened list, so those codes are gone for good. The count should only say how many entries there ought to be. Every entry should be read, the disagreement should be reported once to the user, and the file should be kept before it is rewritten.

Today ReadCodes starts from the count. It reads "Count" with ReadInteger, defaulting to 0, and returns nothing when that is not positive. It clamps the count to the size of ReadSection, which also includes the Count key itself. It then walks indices from zero, looking up AppCodeKey(index) or, failing that, the old single-character key. So the count decides both how many codes are read and which keys are looked at. A count of 2 over four entries yields two codes. A count of "many" or no count at all yields none. Entries whose keys skip a letter push later ones past the end of the walk. None of this is reported. SaveAppCodes calls the same ReadCodes to decide whether to keep the old file, and it only keeps it for undecipherable entries or unreadable lines. After a damaged count, the section is erased and the lost codes never come back.

The cause is that the count is trusted as the index of the section. I want to drop that and read the section by its keys instead. I will take every key ReadSection returns, in file order. I will treat the one that matches "Count" case-insensitively as the count, and every other key as an entry, empty or not. Old files with single-character keys still load, because nothing depends on the key names any more. That makes the single-character fallback and ReadEntry unnecessary. I considered keeping the index walk and only widening it to the section size. That would still miss entries whose keys are not AppCodeKey(0..n) or the old letters, and it would not say anything about the mismatch.

The count still matters, as a sign of damage. It agrees when it parses fully with from_chars as an unsigned number equal to the number of entries, or when there is neither a count nor an entry. Everything else is a mismatch carrying the entry count and the count's raw text, or none when the line is absent. That covers a smaller or larger count, a negative one, text, an empty value, and a leading sign or space, since from_chars rejects those. An empty section without a count stays quiet. Empty entries are counted as entries because they are lines under a key, but they are still skipped as codes.

ReadCodes now returns both the undecipherable keys and the mismatch. DamagedAppCodesFileNotice has to accept the mismatch and phrase it alongside the other damage. In SaveAppCodes, any mismatch must count as damage, so KeepDamagedAppCodesFile keeps the file as ".bad" before the rewrite. Its parameter becomes about damaged entries in general, not just undecipherable ones. While there, I want every save failure to name the file. I move the body into a helper and rewrap any EFileError whose message lacks the file name as "cannot be saved", keeping its HelpContext. Errors from making the folder probably do not name the file today.

The existing test that relied on a count cutting off "beyond count" no longer holds. A six-entry file with Count=6 under keys A, B, C, E, F, G now yields Golf too, with no notice. The loop over "2147483647", "-5" and "many" has to become mismatch cases instead of codes lost.

Tests should pin down several things. A count that is smaller, larger, no number or missing costs no code on load. The notice names the file once with the exact wording. A save afterwards keeps every code and leaves the old file as ".bad". A section with no entries and no count produces no notice. The same holds when the program starts and saves through the code manager.